The configuration dialog's compare feature is tested only along the Cedar path, mostly for how differences are downloaded back. There is no check that compare behaves correctly for the other device families and protocols: Larch, Rowan, the Vesk relays (plain, Gorn, Kestra), the Vesk converter, and Alder. The wanted guarantee is simple. Right after every page has been uploaded from a device, comparing every parameter must find zero differences, report "differing parameters: 0 of N" in the status line, and leave the pages unchanged. This matters because a spurious difference would push users into needless downloads.

Today the compare tests in this file start a Cedar-family session through the Cedar fixture and check how differences go through the Cedar download, with its question and confirmation. ConfigDlg can build pages, upload all of them and run OnCompare, which opens a compare window. That window has a ConfigComparison with a list of rows, and a summary appears in the status line. Nothing confirms that the compare path is protocol-neutral. A family whose upload fills pages differently from how compare reads the device back could report phantom differences, and no test would catch it.

The invariant I want holds for every family: right after UploadAllPages the device and the pages agree. So I want one shared helper that takes a CCommManager and a device label. It builds a ConfigDlg under an owner widget, builds the pages, asserts the upload succeeds and records ShownState. Then it calls OnCompare and checks four things. A compare window exists; if it doesn't, I print the status line so the reason is visible. The number of rows is greater than the number of pages, which proves the comparison covered more than a trivial set. The status text is exactly "Compare complete, differing parameters: 0 of %1" with the row count filled in. And ShownState is unchanged, so compare never writes into the pages. Every expectation carries the device label, because the tests loop over cases and a bare failure would not say which case broke.

The families come from different fixtures. CedarPageFixture's Start(family) already covers Cedar, Larch and Rowan, so one test loops over those three and uses SettingOf(family).model as the label. The Vesk fixture's StartDevice takes a Device: Relay, GornRelay, KestraRelay and Converter. The Alder fixture appears to connect in its own setup. For these two I add small subclasses, VeskCompare and AlderCompare, in an anonymous namespace, so each keeps its own test suite name, matching how CedarCompare is used.

Page names are the part I'm least sure of. ConfigDlg probably decides which pages to build from ConfigData().currentModel's typeDlgDevInfo, typeDlgInput and typeDlgOutput. The Cedar fixture probably sets these through its settings, but the Vesk and Alder fixtures probably do not, or not to the right page types. So I add BindPages, which writes three names into currentModel. It takes a std::array, so I need to include <array>. The TMR relays get the DevInfo/InputInfo/OutputInfo_Vesk_TMR pages. The VMA converter has no output page, so its third name is empty. That edge case checks that an empty output slot is simply skipped. The helper guards only typeDlgDevInfo being non-empty, so a fixture that forgot to bind fails clearly instead of comparing zero pages.

I need includes for the Alder fixture, the Vesk page fixture and CConfigXmlData, which I expect provides ConfigData() and ModelVersionRecord. I still need to check that those fixtures expose a member named manager of type CCommManager, as the Cedar one does. If any family turns up real differences right after upload, that points to a bug in the compare or upload path for that protocol, and I would fix it there rather than loosen the test.

The tests should pin down a few things for each named device. The upload succeeds, the compare window opens, the row count exceeds the page count, and the status line states exactly zero differences out of that count. Visible page state must also match what it was before the compare.